The manual and hydromechanical traction reports each carry their own copy of the same pre-report input checks and messages. Any fix to a message or to the check order has to be made twice, and the two lists can drift apart. Both families should share one list. The automatic windows keep their extra converter check, which comes right after the gearbox check.

Today manualReport and hydromechReport each build report.checks inline. Both lists check the gearbox, engine, tyre and vehicle combo as not chosen, then check for zero values in adhesion factor with frontal area, and in gross mass. The hydromechanical list differs only by a converter check in second place. The vehicle combo comes from checkingWindowConfig(kind), so it differs by window and has to be passed in. I'll put a shared builder in the traction report parts, which both reports already include. It takes the combo and an optional list of checks to place after the gearbox check. The default is empty, so the manual report passes nothing.

The alternative is to append family checks at the end. That would change the order of the automatic report's messages, and the first failing check decides which message the user sees. So I insert at begin() + 1 instead. Neither report seems to use formulas/traction.h anymore, so its include can go from both. A test should compare both reports' check lists with the old order and message text exactly, including the converter check in second place for the hydromechanical report.